The item tree's property frame shows the wrong 工程造价 and 工程费. In the VAT layout the 工程造价 should be the 总计 including tax, not the pre-tax figure. It also adds every RecType 4 row of an item, so a second 总计-type row doubles the cost. 工程费 should follow what the 表二 computation publishes: 建安工程费(含税价) where an item has that row, otherwise its root. Both unit items and the single items or project totals above them should show these figures. Users need the tree to agree with the computed tables.

Right now itemFrame builds its totals from two fixed queries. One sums 总价值_人民币 over every b1 row with RecType=4. The other sums 合计 over every b2 row with OPTION=0. For a unit item it filters by 项目编号. For higher items, sumOverUnits adds an IN clause over the gcxx units whose 索引 starts with the item's index. There is no VAT awareness at all, and every qualifying row counts. An item with two RecType 4 rows therefore reports their sum. Only the first 总计 row of an item, in sort order, is the real total; any later one is an ordinary row. For 工程费, the root row's 合计 is the wrong figure whenever a 建安工程费(含税价) row exists.

I plan to pass a vatLayout flag into itemFrame. The per-unit logic moves into one query over a small "units" subquery. For each code it takes the first RecType 4 row ordered by sort and id. It reads 总价值_含税价 when vatLayout holds and b1 actually has that column, falling back to 总价值_人民币. For works it takes the 建安工程费(含税价) 合计 if present, else the first OPTION=0 row. The results are summed over the units. A unit item feeds "SELECT ? AS code". Higher items feed the DISTINCT 项目编号 list of their unit descendants, so a code listed twice is counted once. Callers of itemFrame will need to pass the current VAT mode; that still needs a look.

The test should pin down several things. A1 has a later-sorted 总计 of 1000 and an earlier one of 100.5/109.55, and the earlier one must win. A1's 工程费 must be 87.2 from the 含税价 row, not its root's 80. The sums at S1 and at the project level must hold in both modes.